The code is split across nested namespaces such as jov::reports, jov::data and jov::ctl. It is also spread over include folders like app/util and data, which do not match the library layout. Every reference needs qualification and every include path needs care. Flatten the namespaces into jov and point the includes at the reorganized base and db headers. Behaviour stays the same.

The report parts code lives in jov::reports::ReportParts. It includes "app/util/DayNumber.h" and "data/Dataset.h", and dayOf takes a data::Dataset. Alongside it, the header moves its forward declaration of Dataset from jov::data into jov and itself moves to jov. ReportText, UndeterminedReport and the ctl list command are moving to plain jov as well, and Dataset's headers now sit under db/ with DayNumber under base/. If this file stays in jov::reports it will no longer match the declarations in its header, and data::Dataset will not resolve. So I reopen it as jov::ReportParts, which is what the header declares. I switch the includes to "base/DayNumber.h" and "db/Dataset.h" and write plain Dataset in dayOf.

ReportParts stays a nested namespace, as in the header, rather than being flattened further. UndeterminedReport still does `using namespace ReportParts`. The function bodies (titleTabs, footer, dayOf, weekOf, and isEmptyDay, which the header declares) keep their logic. The build is the real check: everything should compile and link. The existing report tests should still pass, for example dayOf returning days::kEmptyDate for a negative field or a null cell.